A progressive JPEG whose header declares a huge frame, such as 65535 by 65535 with three full-resolution components, needs tens of gigabytes of coefficient storage. Decoding such a file should fail with RC_OUT_OF_MEMORY and touch nothing in the caller's output buffer, even when the caller's stride claims a buffer far larger than what it really supplied. It must not crash or write out of bounds. This matters because such headers are cheap to craft.

A progressive frame has to keep the coefficients of the whole image until the last scan arrives. For a 65535 square image with three components at 4:4:4 that comes to about 25 GB. The decoder has to request that buffer and cope with being refused. If any output setup or pixel write happens before that allocation succeeds, then a caller whose stride overstates its buffer gets memory scribbled over. I want the order to be strict: the allocation comes first and is checked, and only after it succeeds does anything reach the output. I also want the size calculation done in a width that cannot wrap. I still need to confirm that the decode path's arithmetic on alignedWidth times height times components is carried out in size_t.

For the test I am building a minimal SOF2 header by hand, with one SOS and then EOI. I check that readHeader succeeds and that alignedWidth is 65536. Then I pass a 4-byte pixel buffer while claiming a stride of 65536 times 4. I will not rely on how much memory the host has. Instead I set the allocation cap from platform/memory.h to 64 MiB around the call and clear it afterwards, so the refusal is deterministic. The test pins down that the return code is RC_OUT_OF_MEMORY and that the run does not crash, with sanitizers catching any stray write.